Some picture readers decode pixels without first taking their cost from the picture budget. Metafile bitmaps, for example, are charged at their full stored size rather than the size they are drawn at. That lets work slip around the budget unnoticed. Every pixel decode should pass through one budgeted road, and a test build should fail loudly when a reader decodes off it.

Today CountPicturePixelsDecoded in this file only adds to an atomic counter. Readers call TPictureBudget::Take themselves, each in its own way. ReadDib in the metafile player took the bitmap's whole width times height and counted it at read time, even though the bitmap may be drawn much smaller. Nothing checks that a decode happened under a grant. I am adding a scoped decode object on the budget side that takes the work and marks a decode as open on the thread. Readers must already report what they decode through CountPicturePixelsDecoded, so that count is the natural checkpoint. I make it call CheckPictureDecodeOnItsRoad before counting.

That check stays silent when no budget is in force or a decode is open. Otherwise it calls whatever handler is set, and with none set it does nothing, so release behaviour is unchanged. Because the check runs before the counter is bumped, the counter advances only after the handler has returned. The handler is read with an atomic load, while the open-decode count is thread-local. Tests should set a failing handler and draw each picture kind under a budget, including a metafile bitmap now sampled at its drawn size. They should also pin that a decode counted with no budget in force is not reported.